The check in the alarm-state reader that validates "last_send" packs a negated compound condition into one over-long line, which is hard to read. Along with other over-long lines in the project, it should be brought within the line width and made clearer, with behaviour left exactly the same.

Today, bReadAlarmState looks up "last_send" in mapMembers. It rejects the entry unless the key exists and its value is either EJsonNull or an EJsonString that bUtcTime accepts. The test is written as the key being missing OR the negation of a nested "null or valid time string" expression. That negation wraps a parenthesised OR with an AND inside it, and the whole thing runs past the line width. I could simply reflow it, but the double negation would still be hard to follow. Pushing the "not" inward with De Morgan would give more terms and more room for mistakes. Instead I state the positive condition once in a named const bool, bLastOk, and branch on its negation. The && guard still stops the dereference when the key is missing.

Nothing else in this function needs to change. The strWhy message and the false return stay as they are. The reflow of other over-long lines, such as in strFailure, iRunSession and iFleet, is part of the same clean-up. A test should show that all the old outcomes hold. The key missing should be rejected. A number or other value that is neither string nor null should be rejected. A string that bUtcTime refuses should be rejected. Null should be accepted, and so should a well-formed "YYYY-MM-DDTHH:MM:SSZ" string. Each rejection should yield the same strWhy text.